tarneld colours its log output whenever NO_COLOR is unset or empty, even when stdout is a file or a pipe. Redirected logs and captured test output then fill up with escape codes that help nobody. Colour should only appear when a person is looking at a terminal, and NO_COLOR set to a non-empty value should still turn it off there. Also, the `vm` subcommand's help still advertises "Apple Silicon, macOS 13+" on a Linux build. It should describe the platform the binary actually runs on, as a sandbox on the host's kernel.

Right now the log sink decides on colour from NO_COLOR alone: colour is on when the variable is unset or empty. It never checks where stdout goes. The command-line test relies on that. It runs tarneld with no arguments through a pipe and asserts that stdout starts with an ANSI escape. In other words, the test pins down exactly the behaviour I consider wrong. Logs written to a file or piped to another tool carry escape sequences, and so does everything the end-to-end tests capture.

The fix belongs in the log installer. Colour should require both that stdout is a terminal (isatty on STDOUT_FILENO) and that NO_COLOR is unset or empty. I'm checking stdout and not stderr because the spdlog sink writes to stdout. I'm keeping the existing NO_COLOR convention, where an empty value does not disable colour. I'm not adding a new flag or environment variable, because a terminal check is what people expect and it needs no configuration.

The test has to change because the old colour assertion will now fail. To exercise the terminal case I'll add a helper, on_terminal, that runs tarneld under script(1) with -qec and /dev/null as the typescript, inside /usr/bin/env so the same environment edits apply. script gives tarneld a pty, and its stdout shows what the terminal displayed. Both streams are merged there, which is fine for looking for escapes.

The table of cases should pin four behaviours. Without a terminal there is no colour. On a terminal with NO_COLOR unset there is colour. On a terminal with NO_COLOR empty there is still colour. On a terminal with NO_COLOR=1 there is none. The unset case has to pass "-u NO_COLOR" explicitly so the developer's own environment can't leak in. For each case I'll check that "Tarnel daemon starting" still appears, and that the presence of "\x1b[" matches the expected flag, labelled with the case so a failure shows which one broke. Since the StartsWith matcher is no longer used, its using-declaration goes.

Separately, the usage-error case for bare `vm` checks the subcommand's about text. The command-line parser should take that text from a platform-specific source in the runner, so a Linux build says "Create or run an Alpine VM (a sandbox on this Linux host's kernel)". The expected stderr substring changes to match. Other tests that match log targets like tarneld::runner::linux will probably need updating with the runner, but that is outside this test.